The MPEG stream reports a frame count guessed from the first frame's length, so frame count, duration and PCM size can be off by a frame or two. On VBR files they can be far worse. Encoder delay and padding are played as silence at the start and end. Seeking in low-bitrate VBR files can come out wrong. I want frame count, duration and PCM size to match what actually decodes, and I want gapless trimming when the file supplies the values, with `--no-gapless` to keep every sample. Seeking should match a decode from the start.

Right now the stream info fills `frameCount` by dividing the bytes after the first audio frame by that frame's length. `totalSamples`, `totalMilliseconds` and `totalPcmBytes` are then multiples of that count. The Layer III stream test admits this: it only asks that the count be within 2 of the frames that decode. The test for skipping the encoder's information frame recomputes the same division. That estimate is wrong whenever padding bits differ between frames. It is wrong by a wide margin on VBR, where the first frame says nothing about the rest.

The cure is to count properly and to record how the count was found. A small file can have every header walked. A larger one can trust a Xing/Info or VBRI header if present, and fall back to the old estimate only when nothing better exists. Surfacing the source matters for `cxdecode --info` and for the tests. For the joint-stereo fixture I want the test to require the header-walk source. It should then check three things exactly: that `totalPcmBytes` equals twice the decoded sample count, that `totalMilliseconds` is `totalSamples * 1000 / 44100`, and that `FrameIndex()` after decoding equals `frameCount`. I'm dropping the old assertions that tied totals to `frameCount * 1152`. Once trimming exists, the totals follow what is emitted, not frame arithmetic. For the info-frame fixture, the count becomes every frame except the Xing one, `frames.size() - 1`.

Gapless trimming changes decoded length, and several tests rely on frame arithmetic. The seek helper compares the output after `SeekFrame(n)` against a full decode, offset by `n` frames of samples. The info-frame test expects exactly `full.size() - 20 * 2304` after seeking. With the delay cut from the front and the padding from the end, those offsets no longer line up. So these tests build their own streams with gapless turned off, both the reference decode and the seeking one. They stop using the `DecodeFile` helper, which probably decodes with defaults. The accuracy test elsewhere turns trimming on only for fixtures named "-gapless", since the other references are untrimmed.

The seek bug comes from the Layer III bit reservoir. A frame's main data can begin in earlier frames. With small VBR frames it can reach back over more than three of them. I believe the seek primes only a fixed few frames before the target. A wider or computed look-back, bounded by what the side information's back-pointer actually needs, is better than a bigger constant. That still needs checking in the seek code itself. I'll add "l3-44k-vbr-xing" to the Layer III seek cases at frames 20 and 61, with a comment saying why that fixture matters.

For edge cases, counts and totals are widening to 64 bits, which is why the comparisons cast to `int64_t`. The decoder front end has 32-bit fields and must clamp rather than wrap. Negative seek targets, already in the list as -8, must keep their behaviour. Frames of another sampling rate or layer should be counted separately rather than folded into the total.

The tests should pin down the count source for a small file and exact agreement between reported totals and decoded PCM. They should also check the frame index after decoding, the count that excludes the information frame, and sample-exact seeks on the reservoir-heavy VBR fixture with trimming off.